In record mode, the "bus" fault builds its map-file path as a temporary string right at the call to BusError. The fault never returns normally and the frame is abandoned, so that temporary's storage is never cleaned up. The path should live somewhere that outlives the fault, so the bus case behaves as reliably as the other fault kinds.

Today FaultOf handles "bus" by passing (gRecordOut + ".map").c_str() to BusError. That builds a std::string temporary whose lifetime is tied to the full expression. BusError is expected to fault rather than return. Control then goes to the handler, which calls Record, and never comes back to this frame. So the temporary's heap buffer is never destroyed, and whatever unwinding or recovery happens runs with a live, half-owned string on an abandoned stack. The other kinds pass nothing built on the fly, so only "bus" is exposed.

My fix is to compute the path once, in RecordMode, right after gRecordOut is set from argv[2]. I store it in a new global next to gRecordOut. FaultOf then passes gMapPath.c_str(), which points into storage that lives for the whole process. I'll add a short comment at the call site so nobody turns it back into a temporary. The "bus" case is only reached through RecordMode, so gMapPath is probably always set by then, but that is worth confirming. A test should check that recording a "bus" fault still creates and uses "<out>.map" and writes the expected record.